When a download's server stops sending data part-way through, the live update should notice and open the time-out dialog so the user can decide what to do. The wait should count only while bytes are flowing, start over on any progress, and close when data resumes.

The presenter already has a timer for each download, kTimerInfoDownload and kTimerBiosDownload, ticking every kLiveUpdateTickMs, plus kTimerStallDialog for the dialog's own watch. What is missing is a rule that turns "no new bytes" into "stalled". I keep that rule in a small class, CStallWatch, one per download timer, instead of more counters beside m_anTicks. That way I can test it without a view, and the two downloads never share state. Counting ticks rather than reading a clock fits the existing timer: kStallTicks of 1800 at 100 ms gives 180 s.

The edge cases matter. A tick taken while not yet transferring returns false and changes nothing, because connecting has no time-out of its own here. The first transferring tick only records a baseline. Any change in the byte count resets the count. The tick that completes a stall resets the count and stores the byte count, so HasResumed reports true only for strictly more bytes than that. The header needs <cstdint> for uint32_t. I still need to look at how OnTimer hooks this up and calls Reset. The test should cover the 1800th still tick, connection ticks counting nothing, and a reset on movement.